When the telemetry runs as root on behalf of the logged-in console user, it reads and writes the workflow-id file in that user's home the way root would. When that file, or a folder on its way to it, cannot be used as that user could use it, every event gets a brand-new id, so one session's events no longer correlate, and nothing says why. A file full of zeros or other control characters is also passed through as an id. Events should keep one stable, readable id, and the reason for any refusal should reach the log.

Today fetchWorkflowID takes no arguments. It builds the path through ensureFolder, which asks GetDirectoryPath for the Zarvo and ZEZU folders, creates a missing one and chmods it to 0755. It loads the file and returns the first kWorkflowIdLength characters if the content is at least that long. Otherwise it makes a braced GUID, or falls back to kDefaultWorkflowId, and writes it with CreateFileWithContentAtPath, still returning the id if the write fails. Nothing here knows that a root process may be working in another user's home. A failed write is silent. The length test is the only check on the content.

The file layer is starting to route paths under the console user's home through platform::ConsoleUserFiles, which reads and writes only as that user could. This will make refusals more common. With the current fallback, each refused send mints a fresh GUID, because nothing is remembered between calls. So when fetchWorkflowID sees that the console user's home is guarded, I want a separate path. It computes the file path, reads it, and if that fails, writes a new id with files.writeFile directly. I call writeFile rather than CreateFileWithContentAtPath because the wrapper drops the reason, and I need the reason for the WARN log. If the write is refused too, the fresh id goes into a mutex-guarded static only if that static is empty, and whatever it holds is returned. The next send therefore reuses the same id. Any later successful read or write clears the static, and so does shutDown, so the in-memory id lasts only while the refusal does.

To get a reason to log, ensureFolder gains a why out-parameter. When the folder is under a guarded home, it delegates to makeFolder with 0755. When GetDirectoryPath fails, it calls consoleUserFolder for Application Support only to fill in why. If that call succeeds, or gives no reason, a generic message stands in. The path-building code moves into a helper that both getWorkflowIDfilePath and the new path use, so the public function keeps its signature. The id-minting code also moves into a helper that both branches share.

Content validation gets its own function, used by both branches. It returns nothing when the content is shorter than the id length. It also returns nothing when the 38-byte prefix is not valid UTF-8, which catches a multibyte character cut at the boundary, and when it holds any byte below 0x20 or equal to 0x7F. Those cases count as unreadable, the same as a short file. Anything else is taken as it is, whatever its form, since the id has never been required to be a GUID.

fetchWorkflowID needs the logger. It gets a void* parameter defaulting to nullptr, so other callers still compile, and sendEvent passes logger.load(). The header comment has to describe the control-character rule, the in-memory fallback and the WARN. The non-root branch keeps its behaviour apart from the stricter content check.

Tests should pin down the following. A sparse or zero-filled file and a file whose 38th byte splits a character both yield a new id, which is written back. Under a root run for another user, with the file made unusable (for example a link in its place), two sends carry the same id and a WARN naming the reason is logged. Once the file becomes usable again, its contents win. After shutDown, the remembered id is gone.